Outlier screening calls the PTR low and high limits "spec limits" everywhere. That covers the clipping of robust limits, the report's test limits, the header comments and the limits command's JSON. But a PTR's LO_LIMIT and HI_LIMIT are the test's own pass/fail limits, not its spec limits, so users reading `specLow`/`specHigh` in the limits output are misled. Call them test limits throughout, and have the limits output write `testLow`/`testHigh`. Behaviour must stay the same. While there, the screening source should hold only screening, and the value sampling should draw its random numbers the same way everywhere.

Today PatLot::read fills Test::specLow and specHigh from the PTR's lowLimit and highLimit. It skips a limit whose OPT_NO_LOW_LIMIT/OPT_LOW_LIMIT_DEFAULT (or the high counterparts) flag is set, or that is not present in the record. clipToSpec then pulls a robust limit back inside those values. The dynamic screen's per-test limits and PatLot::limits both call it. reportTests shows the same pair as the report's low and high. In STDF those PTR fields are test limits, and a spec limit is something else. So the word "spec" misnames what the code holds, and it leaks out through patLimitsCommand as the JSON keys specLow and specHigh.

The fix is a rename, not a behaviour change. The fields become testLow and testHigh, and clipToSpec becomes clipToTestLimits with the same two comparisons. A robust low below testLow is raised to it, and a robust high above testHigh is lowered to it. An absent optional leaves that side alone, exactly as before. I keep the flag and presence logic in read untouched and only point it at the renamed members. The header comments that describe the robust-limit rule and LimitsResult change wording too: a limit beyond the test's own limit becomes that limit. I rename rather than add a second pair of fields, because nothing here reads the real spec fields. Two names for one thing would only invite confusion.

The limits command's output keys change to testLow and testHigh. That is the one user-visible break. Anything downstream that parsed specLow or specHigh needs updating, and that still needs a look. The limits-file reader takes only number, low and high, so files written before the rename should probably still read back.

The same file also holds parsePatRules, patRulesJson and parsePatLimits. That is JSON configuration handling, and it pulls nlohmann/json and <set> into screening code. I take them out of this source, so the json and set includes go too. The functions need a home of their own, and their declarations and every caller have to follow them. I have to check that the rules validation survives unchanged: unknown sections, unknown keys, bin range 0 to 32767, the minimum per number, an odd nnr window and zpat share at most 1.

reportTests and LotCollector::sample each spell out the same xorshift step (shift left 13, right 7, left 17) to pick which values go into a test's sample. Two copies can drift, and then a report built from a lot's values and one collected while reading would sample differently. I give ReportTest one static step that updates the state in place, and both loops call it. The seed stays 0x9e3779b97f4a7c15 in reportTests. The step itself is identical, so the sequence, and therefore every sample, stays the same.

A test should pin down three things. First, robust limits are still clipped to the PTR limits, including one side missing and the default or no-limit flags. Second, patLimitsCommand writes testLow/testHigh and no specLow/specHigh. Third, reportTests gives the same sample as before for a fixed input. The existing rules-file tests should still pass against the relocated parsers, unknown keys and out-of-range numbers included.